After an assemble run, the error list and the marks in the editors sometimes show errors from an earlier run. This happens when make.bat is missing, when it runs no assembler, or when the assembler dies before writing its log. The old log file is still lying in the project folder, and it is read as if this run had written it. Only a log that the current run actually wrote should count as its result. Otherwise the list should stay empty.

Today LoadLog simply calls FLog.Load(FLogFile), so whatever file sits at that path is taken as this run's log. Execute even returns arNoMakeBat before anything runs, and the log from the last time is still loaded. The assembler removes its log after a clean run and rewrites it otherwise. So a log that is unchanged since before the run belongs to an earlier one. I want to record what the log looked like before the run: whether it exists, its size, and its modification time. I take that just before WriteIniFile. Then LoadLog can compare the log against that record and call FLog.Clear() when it is missing or unchanged.

A plain before/after comparison fails when the file system's clock is too coarse. A rewrite of the same size within the same tick would look unchanged. To cover that, I take the option file's modification time right after writing it, because it is stamped by the same file system's clock. A log at least as new as that time also counts as this run's. I reset FRunStart first so a failed stamp cannot be mistaken for a valid one. Comparing against QDateTime::currentDateTime would mix two clocks, so I avoid it.

LoadLog moves out of line, and QDateTime comes into the header. The existing form test that relied on a stale log without make.bat has to change. With no make.bat it should now expect an empty list and no marks. A make.bat that copies a log should then give the entries. In the command-line tests I want three cases. An untouched log gives nothing. A copied log gives the new entry. A log dated in the future still counts.